When the editor exports a record to SGF, the seconds spent on each move are dropped without any message. The user should be told in the export notes when per-move times were lost. The CLI convert already reports other losses, such as BDW dropping commentary, and this loss should be reported the same way.

In ExportEditor, the SGF branch passes the table, the info string and the memo text to WriteSgf and returns the bytes. SGF has nowhere to store the seconds each move took, so timing from a timed BDW record disappears and nothing says so. The result already has a Notes list, which the convert command prints, so the fix belongs there. Another option is to have WriteSgf report what it dropped. A check in ExportEditor is smaller, and it keeps the note wording next to where the other notes are made, in CP949 through Utf8ToCp949.

I scan table.MoveList() for any record with Kind == 0 and nonzero Seconds. I am assuming Kind 0 means an actual move. A record with no times, or with times only on other kinds, gets no note. The note is added only when something was lost. The test converts a timed BDW file to SGF and expects exactly one stderr line with that sentence. Convert joins several notes into one line per file, so that line has to read correctly when joined.